The desktop implementation of the combo-edit dialogs interface is a class named without the T prefix. Nearby classes such as TSafeFileDialog and TFileDialogRequest use that prefix. The class should follow the project's naming convention so the code reads consistently. Its behavior must not change.

The class QtComboEditDialogs implements IComboEditDialogs, with ChooseFiles built on TSafeFileDialog. It sits in an anonymous namespace, and DesktopComboEditDialogs() returns a function-local static instance of it through an IComboEditDialogs reference. The name breaks the T-prefix style that TFileDialogKind, TFileDialogRequest and TSafeFileDialog follow in the same file. That is the whole motive, so the fix is a plain rename to TQtComboEditDialogs.

The class is declared in the anonymous namespace and callers only reach it through DesktopComboEditDialogs() and the interface. So the rename should stay inside this file: the class declaration and the static in DesktopComboEditDialogs. A quick search for the old name elsewhere is still worth doing in case a comment or friend declaration mentions it. No behavior changes, so the only check needed is that the build passes and the existing dialog paths still work.